The scenes code is formatted inconsistently. Some single-statement ifs keep their body on the same line and others do not, and the line wrapping varies as well. We want the sources to match the project's formatter settings, so the code reads the same everywhere and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, replaceAll writes its `if (hit == npos) break;` on a single line. ReplaceExtension splits the hasExtension condition after the `&&` and aligns the continuation under the opening of the expression. The other files in the scenes area show the same pattern: one-line function bodies, one-line ifs and fors, constructor initializer lists left on the signature line, and an include order that is not sorted. The likely cause is that these files were never run through the formatter config, or were formatted under older settings.

I am running the formatter over the whole set instead of fixing lines by hand, so everything follows one rule. Under that rule, bodies of single-statement ifs move to their own line, and a wrapped initializer breaks after the `=` and keeps the full condition together. None of this changes any tokens, so behaviour stays the same. The existing tests should pass unchanged, and no new test is needed.